Parts of the sources, including this reader test, no longer match the project's formatting style. Some statements are wrapped early, so they take three or four lines where one or two would do. Others run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews fill up with whitespace churn. I want the affected code laid out the way the project's clang-format configuration lays it out. Behaviour must not change: the test data, its steps and its assertions stay exactly as they are.

The fixture struct `Parts` builds its `ReaderEnvironment env` over four lines. The arguments are packed into narrow aligned columns, as if for a shorter limit. The `timeline` member is split across two lines even though it fits on one at a 100-column width. In the data function, two `QTest::newRow` rows, "organiser, a feed" and "session, refreshing", sit on a single line that by my count runs just past 100 columns. Neighbouring rows already break before the first `<<`, so these two are the odd ones out. The `Step::addFeed` case wraps its `addFeed` call with a hanging indent, where the formatter would align the continuation under the open parenthesis.

The cause is drift between how these lines were written and what the formatter produces today. I could hand-edit only the lines a reviewer might notice, but that would leave the file still failing a formatter run. Running the project's clang-format configuration over the file, and over the other sources that drift the same way, gives one authoritative layout. After that, later edits produce only meaningful diffs. Three of the other files carry the same kind of reflow. Examples are the `onWorkerWhenLarge` calls in the timeline model and the search, and the `translations` ternary in `main`. So I should do this as one sweep and not fix one file at a time.

I have to take care that nothing but whitespace and line breaks moves. The `env` initializer must keep the same argument order: accounts, browser, activator, clock, the settings, chooser, the sandbox session, `ReaderFixture::fastTiming()`, and notes. Brace initialization is positional, so any reordering would change which member gets which pointer. The `newRow` tuples must keep their column order too: step, request name, then path. The `addFeed` URL must stay the concatenation of the sandbox base URL and the field-notes path, with `std::nullopt` as the second argument.

No new test is needed, because the behaviour is unchanged. The existing data-driven cases should pass just as before. If a format check is wired into the build, running it on these files should come back clean afterwards. That is the real thing to pin down.